The read-only access to the address book that `book list` and `book export` use cannot be reached from the rest of the tool. A new command is coming that calls every customer in the book, and it must read RUBRICA.DAT the same way. That means never creating, locking or writing the book, refusing an implausibly large file, turning read errors into the file-error exit, and telling the operator on standard error about notices and a trailing incomplete card. That command should share this behaviour, not copy it, and `list` and `export` must behave exactly as they do now.

Right now `BookReader` and `tellNotices` sit in this file's anonymous namespace. `BookReader` opens the book with `AddressBookFile::Access::ReadOnly` and refuses anything over `MaxCards` (100000) with a `FileError`. It hands out `cardCount`, `hasPartialCard`, `notices` and `card(index)`. Any `AddressBookError` from opening, seeking or reading goes through a private static `guarded` template that calls `bookFailure`. `tellNotices` takes the `CommandParser` only to ask `parser.quiet()`. It writes each notice and, if the book ends with a partial card, the "scheda incompleta" line. Only `runBookList` and `runBookExport` can use any of this.

The audit command needs the same reader. I'll move the class declaration and its comments into the header, next to `readBookCard` and the writer class, and declare `tellNotices` there too. The short accessors stay inline in the header. The constructor and `card` get their definitions here, after the anonymous namespace closes. `bookFailure` and `fail` stay private to this translation unit, and those out-of-namespace definitions can still call them because they share the file. I also need to check that the header already sees `AddressBookFile` and `CustomerCard`. It probably does, since the writer class lives there.

I considered keeping `guarded` as a private template. A template body need not live in the header, since only this file would instantiate it, so the header would not have to reach `bookFailure`, which I want to keep out of the public surface. There are only two call sites, so a plain try/catch in the constructor and another in `card` is clearer and keeps the error mapping in this file. Copying the class into the new command would let the two drift apart on the `MaxCards` limit and the notice wording, so I rule that out.

`tellNotices` will take `bool quiet` instead of the parser. The audit run builds its settings from a configuration file and then the command line, so it probably won't always have a parser on hand when it reports. A flag is all the function ever used anyway. Both existing callers change to pass `parser.quiet()`. The order is unchanged: open, then check the size, with `cardCount` read only after a successful open. That still depends on `bookFailure` not returning, as it effectively does today. `card` still returns a default card only on a path that never gets back to the caller.

Tests should confirm that `list` and `export` keep the same output and exit codes. They should also check that notices and the incomplete-card line reach standard error unless the run is quiet, and are silent when it is quiet. A book over `MaxCards` cards must still be refused with the file error. A failed open or a failed card read must still end in the file-error exit instead of an exception escaping. Once the audit command uses the reader, one test should confirm it reports these conditions with the same wording.